Files written through the atomic file writer cannot be given chosen permissions. A new file gets whatever the temporary file was created with, and a replaced file keeps the old file's mode. Some of the files we write, such as scripts, must be executable, so callers need to ask for exact permission bits. The atomicity guarantees and the existing behaviour for current callers must stay as they are.

Today writeFileAtomic creates a TempFile in the target's folder. When it is replacing an existing file, it copies the old mode over through keepPermissions on replaced.st_mode. It then writes the bytes, fsyncs, renames the temporary file over the target and syncs the folder. Nowhere in that sequence can a caller say what the mode should be. A file that must be executable either ends up with the temporary file's default mode or inherits the old one. Setting the mode afterwards with a chmod by path would break the promise that the target is never seen half-done. It would also act on the path rather than on the file we wrote.

I will move the body into an internal writeAtomically that takes an optional mode_t. The existing overload passes nullopt and so behaves as before. A new overload passes the mode. When a mode is given, I call fchmod on the temporary file's descriptor before writing, masked with 0777 so set-user-ID, set-group-ID and sticky bits are dropped, as the header comment says. The explicit mode wins over keepPermissions even when a file is being replaced. An fchmod failure goes through the same fail path, so the target stays untouched.

Tests should pin down four things. A new file gets exactly the requested bits, for example 0755. A replaced 0644 file becomes 0755. A mode carrying 04000 comes out without it. The old overload still preserves the replaced file's mode.